When a modal message box is open, the main GL window behind it is left with stale or garbage content. If the dialog is moved or the window is uncovered, those areas are never redrawn. The window behind a modal dialog should stay cleanly painted until the dialog closes.

Today GlWindow::exposeEvent does nothing, on the assumption that the main loop redraws every frame anyway. That holds until a modal dialog runs. OnMainThread runs the dialog function on the Qt main thread, either directly or through a blocking queued invoke, and while that modal runs the main loop is stalled waiting for it. Any expose Qt delivers then is dropped, so uncovered regions show junk. The fix is to repaint from the expose handler, but only during that window of time. Repainting on every expose would duplicate the main loop's own drawing.

So I scope it with an RAII DialogBackdrop created inside the modal wrapper, and that wrapper now covers both the same-thread and the cross-thread path. The expose handler calls RepaintDialogBackdrop, which should probably do nothing when no backdrop is active. It is worth checking whether the dialog helpers can nest, and that the repaint has a valid GL context on the main thread. A test should pin down that an expose during a dialog triggers a repaint, and that an expose outside a dialog does not.